The backup interface has grown beyond what it needs to do. It offers a key check, a rebuild into a freshly keyed file, and salvage of files whose first page is damaged using a spare salt. I want these capabilities dropped. Salvage should only handle files whose schema still reads, and stepping over damaged later pages should keep working. The result is a smaller, easier-to-maintain backup path.

The header currently declares `keyFits`, which opens the file read-only and treats anything other than `SQLITE_NOTADB` on a schema read as a match. It also declares `rebuild`, which copies rows by column name into a new file under a different key. `salvage` takes a `spareSalt` that flows through the page reader into `PageSalvage::scan`. When the source schema cannot be read, `addMissing` borrows the destination's tables with root 0, so `scan` has to find them by the schema's rows on other pages or, failing that, by shape. Removing all of this leaves a single path. `addMissing` runs `tablesOf(src)` and then `scan(source, key, …)`, and if the source schema fails it simply returns the rows the engine already copied. `copyRows` only needed separate source and destination table names for `rebuild`, so it collapses back to `copyTable` with one name. The `setSpareSalt` and `pagesRead` accessors go too.

The spare-salt parameter is also being taken off `scan` in the page-salvage header, so its implementation needs matching work. Every caller of `keyFits`, `rebuild` and the seven-argument `salvage` still needs a look, because the build will break wherever they are used. In the backup code, the protected-files check gives way to a local check against the live database and its companion files: journal, wal, shm and `.new`. A test should confirm a few things. A file with damage past page one still salvages every readable row. A file whose schema cannot be read yields only what the engine copied, and the target is removed when salvage fails. A backup aimed at the live database or one of its companions is refused.